The batch `collect` command takes a single mirror. When that mirror is down or keeps rate-limiting, every remaining row fails one after another and the run still ends as if all were well. The closing summary gives only a total of links found, so an operator can't tell missing buttons from errors or throttling. Input that isn't a plain file gets a bare system message, and a device could make the tool hang.

`--mirror` should accept a comma-separated list and fall back to the next mirror in order. A bad entry should be named by its position. The summary should count each kind of outcome. Five unreachable rows in a row should stop the run with exit status 3, still export, and leave a report. Folders and devices should be refused up front with a clear reason.

Today the batch tests drive the real binary through `Run` and compare its files with what the window's export writes. The comparison test builds its own list and calls `CollectLinks` with one base URL made from "http://" plus the host. The summary it expects ends at "found 2 links in M:SS". The failure table expects a directory given as input to fail with the system's "Is a directory". All of this assumes a single mirror and a single kind of failure.

The collect engine is moving to an ordered list of mirrors. Each row also gets a classified outcome: found, no button, error, or rate-limited. So the comparison test has to pass the mirror in the new form, `MirrorsOf` with the one host, instead of a hand-built URL. Its summary regex gains the counts in parentheses: "找到 2，无按钮 1，错误 0，限流 0". That pins the exact wording the window's status bar uses, so the command line and the window report runs the same way.

The main new test covers the hold. The first mirror is a closed local port from `FreePort`. In one run the second mirror serves the normal pages. Row a is found there and the x rows are 404s. That run must still exit 0, because a 404 from a live mirror is an answer, not an unreachable row. In the second run the second mirror answers 429 with "Retry-After: 1" for x1 to x5. Now each of those rows fails on both mirrors, and after five in a row the run stops. It must exit 3 and name the cause on stderr, including the last failure's "asks to wait: retry in 1 s". Stdout must say "stopped: visited 6 of 7 rows".

I am writing the second mirror list as "closed, host" with a space after the comma, so the test also checks that the parser trims around entries. I chose a real rate-limiting server over a fake engine so the test covers both the wait handling and the counting of consecutive rows.

The export after a stop must behave as a normal stop does. Nothing was found, so the collected file is empty. Every unfound row goes into the uncollected file in input order. That includes a, which got a 404, and c, which was never visited. The report file must start with a UTF-8 byte order mark so spreadsheet tools read the Chinese reasons correctly. Its constant probably comes from the new report header I include.

The failure table gains two cases and changes one. A malformed second mirror ("x/y") must exit 2 with a message that names it by position, "第 2 个镜像“x/y”". A folder given as input must exit 1 with the path followed by "不是普通文件（是文件夹）". "/dev/zero" must exit 1 with "不是普通文件（是设备）". The device case only passes if the file type is checked before any read, otherwise the test would block. That is worth stating in a comment. The other existing cases stay as they are, including the output folder being checked before the first request.